The credits menu and the help dialog each carry their own private copy of the same control-lookup routine. It finds a named child of the form, optionally checks its class, and logs an error when the child is missing. Having two copies means a fix or a change to the message format must be made twice, and the two can drift apart. Both screens should use one shared lookup. Their logged error prefixes and their behaviour on a missing control should stay as they are now.

In the credits menu, an anonymous-namespace FindAny asks the form for FindChild(TName(name, true)). It returns the child if no class is given or the child IsClass of it. Otherwise it prints an error to g_pSystemLog with the prefix "TUICreditsMenu::OnInitialize(): error: " and "no control '%s'", and returns null. FindControl<T> wraps it with T::Class() and a static_cast. The help dialog has a near-identical FindAny that uses its kInitializeError prefix. The only real difference is the prefix string, so that should become a parameter.

I'll write a shared helper in a header that both screens include. It has a templated form that takes the type, name and prefix, and a plain form that takes an optional class pointer and the prefix. In the credits file I keep FindControl as a thin wrapper so the many call sites don't change. The prefix text moves into a local kInitializeError constant. The untyped content lookup uses the plain form with a null class. The credits file then no longer logs on its own, so it can drop its log include. The shared helper should include that log header itself. FindNumbered presumably goes through FindControl, so it follows along, though I should confirm that.

Edge cases to keep are a null form, a missing child, and a child of the wrong class. All three must log once with the caller's prefix and return null, and a null class must accept any child. A test should check, for each screen, that a missing control yields null and a log line beginning with that screen's own prefix and naming the control.